The OVERLAP setting for spectra is held to a fixed window of -100 to +100 pixels, both when an observation file is read and when the value is typed into the designer's overlap field. That window does not fit real geometry. For voran01, an overlap past its spectra's width of 42 pixels turns the footprints inside out. The last build took OVERLAP 100 and made 65 slits, where 42 gives 141. The accepted range should instead come from the instrument's detector and the default slit's spectrum for the observation at hand. The refusal message should say what the ends of that range are.

Today the overlap field's entry in BOUNDS points at OBS_BOUNDS[B_OVERLAP], which is a constant ±OVERLAP_MOST. The reader's kw_overlap refuses against the same constant through `bounded`. The right limits depend on the observation. The lower end is minus the detector's pixel count across. The upper end is the narrowest width, among the mean, red and blue images, of the default slit's spectrum at the mask centre. So a single static table entry cannot express it. A new overlap_bound(Obs*) computes those limits. The observation file reader now records the OVERLAP line, its text and the prior minsep, and judges them at the end, once the detector and slit are known.

In the designer's refusal code I give `bound` an optional `of_obs` callback that, when set, replaces the static `r` with the bounds of the shown observation, obs(). The shift for display offset and the order_bound fallback for a negative hi then apply to that result unchanged. I also carry the new `why` text into the built range, so the message explains its ends. Wiring the overlap case in specially would be clumsier than a callback, because every other field keeps its static range. With the callback, the overlap entry's static range is left empty. When the geometry gives no detector pixels, overlap_bound returns infinite bounds. When no sensible spectrum width comes out, only the lower end is kept. The callback also has to cope with a null observation, and overlap_bound already handles that.

Tests should pin the refusal text for voran01: "-8192 to +42 pixels: minus the detector's width to the default slit's spectrum width". They should cover 43, 100, 1e6 and -8193 as refused, and check that the file reader keeps the earlier separation after a refusal.